An NPC that paces about on its own idle script keeps walking even when the player stands right next to it, so the player has to chase it to talk. It should pause while the player is beside it and resume once the player walks away.

Today TCQueueManager::Update advances an idle move action every frame, whatever the player is doing. The cause is that nothing in the move step considers the player at all. I'll add a check in the move branch. When the manager is idling (FisIdling) and the moving target is its own parent, I test whether the player's collision rect lies within a small gap of the entity's collision rect on the same layer. If it does, I skip the step for that frame and leave the action in place, so movement resumes naturally. Limiting the check to T == FParent keeps scripted moves of other entities, and triggered scripts, unaffected. Freezing the whole queue instead would stall unrelated work.

The test needs to cover both directions. A walker at x 140, with the player's feet 8 pixels away, must not move across ten frames. After the player is moved far off to x 20, ten more frames must move it past 140.